Each caller now reads the same ICC bytes with Little CMS two or three times. The view, the profile attach step on load and save, and the sRGB pixel conversion each classify the profile and then parse it again. Parsing should happen once: classifying a profile should also hand back the parsed profile whenever the profile is usable, and callers should work from that. Colour-space-class RGB profiles, including a version 4 sRGB one, should keep classifying as RGB. A cut-short profile must never reach a conversion.

Today `classifyProfile` parses the bytes with `cmsOpenProfileFromMem`, reads the space, intent and kind, then drops the parse. `openProfile` calls `classifyProfile` and parses the bytes a second time. `convertPixelsToSrgb` takes raw bytes, classifies them, and opens them again. `attachProfile` classifies, opens, and then converts, so one profile gets parsed three or five times. `MakeViewColourTable` does the same thing twice over.

I want `ProfileClass` to carry the parsed handle and return it only for the usable kinds. That gives callers one source of truth, so they can't drift from one another. I'll move `parsed` into the result after the declared-length check. A cut profile keeps kind Unusable and a null handle, because Little CMS would quietly use whatever tags remain. Grey, CMYK and Other profiles also get the handle. `openProfile` goes away. `convertPixelsToSrgb` will take a `cmsHPROFILE` and stop re-checking the kind. That means it has to reject a null profile itself, and for a non-RGB profile it will rely on `cmsCreateTransform` failing. Both callers only pass profiles already classified as Rgb, and in that case the handle is always set. So `MakeViewColourTable` and `attachProfile` can drop their own null checks before `drawsAsSrgb`.

The tests should check that the handle is present exactly when the kind is neither None nor Unusable, and the sRGB-comparison cases should use the classified handle. I'll add cases for an Adobe-like 'spac' profile and a version 4 'spac' sRGB, both expected as Rgb with intent 0. I still need to check that `kindOf` accepts the colour-space class.